The charset code and the files around it don't match the project's formatting style. Constructor initializer lists break onto their own lines, trailing comments on struct members aren't aligned, nested ternaries are laid out unevenly, a namespace has a doubled blank line, and long literals and switch cases are wrapped by hand. I want it all brought in line with the configured formatter so the next runs produce no churn and reviews show only real edits.

Nothing here changes behaviour; it is purely layout. In the codec, TTables has its trailing comments on Stray, Private and Pairs at ragged columns, while the one on Encode sits further right. The TCodec constructor puts its initializer list on a continuation line. The nested ternary that picks the key from the encoded bytes has its first arm unaligned with the others. An empty line is doubled after the anonymous namespace opens. The formatter wants the comments aligned, short constructor initializers joined onto the signature line, the ternary arms padded to line up, and the stray blank line dropped. I'll run the tool instead of hand-editing so the result is exactly what it produces. That also means accepting some uglier outputs, such as split adjacent string literals in the test tables.

The same pass has to cover the related files. That includes both TCharsetConverter constructors, the WideCharToMultiByte and Utf16ToCharset call wraps, the aligned comment in the settings header, the frequent-character string tables, and the several-cases-per-line switch in IsLetter1252. The risky spots are the adjacent string literals after hex escapes. The splits there exist so that a following hex digit isn't absorbed into the escape, so a re-split must keep each fragment boundary intact. The existing tests that round-trip the sample texts through each set should pass unchanged, and that is the check I'll rely on. No new test is needed.